The lane tests are flaky on slow or busy machines. When a passage fails and the truck is turned away, the engine goes back to Idle after a very short delay. On a slow run this can happen before the test has moved the truck off the loop. The lane then sees the loop still occupied and starts a second passage the test never meant to create, and later checks fail. Camera readings can also miss the lane's wait when the machine is loaded. The tests should give the same result however slow the machine is.

Today `shortEngines` builds both engines with one fixed timing: `closedOkMs` and `closedFailedMs` are both 100. In `driveOut`, after `waitForClose(true)`, a truck turned away on the loop backs out with `drive(LoopPin, 0)`. `zoneAfterLocalPassage` does the same before it calls `waitForNextTruck`. Nothing ties the return to Idle to that back-out. It is just a timer of 100 ms. If the test thread is slow to get from the close signal to the loop write, the engine is already Idle with the loop high and begins a new passage. That is the race.

A longer fixed failed-close delay only shifts the race, and it makes every failed row slow. Waiting longer before backing out does not help, because the engine's timer is the thing that has to wait. What I want is to hold the failed passage's end open for as long as the test needs, then let it go on purpose. Before this, the engine fired a `QTimer::singleShot` lambda in `closeSession` that cannot be changed after it starts. It now keeps its own single-shot close timer, remembers the closed passage and the state it ended in, and offers `setTiming`. That call retimes a pending return to Idle with the new delay. The `holds` check in `returnToIdle` still guards against a session that has moved on.

On the test side I split the timing out into `laneTiming(closedFailedMs)`. Completed passages keep the short delay. Failed ones get `HeldMs` (600000), which is effectively "until released". A new helper, `releaseFailedClose(passage)`, switches the engine to the short delay, waits for the next truck, and then puts the hold back so the next failed passage is held as well. `engine()` may be gone by then, so the helper returns false if there is no engine at the start and only restores the hold if one still exists afterwards. In `driveOut` the release runs after the back-out, and only when `m_closes.first().state` is `Session::Error`. An Error close with no truck on the loop also needs releasing, so I key it on the close state and not on `!opens && onLoop`. In `zoneAfterLocalPassage` the plain `waitForNextTruck(second)` becomes the release.

Camera readings have the same "busy machine" problem. `startLane` now sets `cameras/responseTimeoutMsec` to `CameraHeldMs` (30000) for every row, so a reading that is merely late is still taken. The "cameras silent" fault row would then wait that long for each silent camera. So `entry()` passes a preset of `LaneRig::CameraResponseMs` for that fault. Presets are applied after the defaults, so the override wins. I should check that this constant holds a sensible value for a silent-camera row.

Other tests are touched by the same concerns and should move together. The collect and issue engine tests pin generous camera timeouts. `droppedWhileReturning` currently polls the log and a `QElapsedTimer`. It should instead drop the engine at a point tied to the lane's own events, using a queued connection on Error or a direct one on card ejection. It should then wait out the delay with a timer that starts after the engine's own.

A test should pin down that a turned-away truck never causes a second passage, whatever the timing. It should also check that after the release the lane returns to Idle and takes the next truck. And it should show that a later failure in the same row is held again, meaning the hold really is restored. On the engine side, `setTiming` while the close timer is running should restart it with the delay matching `m_closedState`. When the timer is not running, `setTiming` should only change future waits.